Treemap pictures can only be made from inside the application today. I want the headless report mode to write them as well, so scripts and CI can draw a scanned folder or a saved snapshot. That means `--format treemap-png` or `treemap-svg`, a `--size WxH`, an optional `--output` (standard output when it is left out), and `--path` to pick a subfolder of a snapshot. Bad input must exit with status 2 and leave no file behind. When the free space on the volume is known, the picture should also show it as its own tile beside the folder, so the map reflects how full the disk is.

The layout side already has most of what I need. TreemapLayout::Make takes a tree, a root index and TreemapOptions with width, height and byFiles. It returns tiles with flags and a HitTest. Pictures can be written with SavePngFile, which already throws EMorvaneError on a path it cannot write. What I have to add is a free-space tile in the layout and a way to drive all of this from the report command line.

For free space, the tile should sit beside the root folder and take a share of the area in proportion to its bytes. With a 3000-byte folder and 1000 bytes free on a 400×100 canvas, it should cover exactly a quarter of the area. I'll put it first in the tile list and mark it with a FreeSpace flag, so colouring and hit testing can tell it apart, and a hit at its corner should return index 0. In byFiles mode, sizes are file counts, so free bytes have nothing to compare against and the tile should be left out. The same one-file tree then lays out as two tiles instead of three.

For the report mode, the main risk is output hygiene. If I open the output file early and fail on a later argument, a truncated or empty map.png stays behind. So every check happens before anything is written. That means parsing the size, rejecting a malformed value such as "20x" and an oversized one such as "99999x20", refusing --size with a non-picture format like csv, and rejecting --files together with a treemap format. The exact rule for --files is something I still need to settle against the existing report options. A missing root folder and a snapshot --path that matches nothing also fail before writing. All of these exit with status 2. Writing to a temporary file and renaming it would also avoid stray files, but validating first is simpler and keeps the error codes predictable.

Snapshots need the same path as live scans. The plan is to load the ncdu-json snapshot, resolve --path ("sub") to a node in the tree, and lay out from that node instead of the root. When no file is named, the SVG text goes to standard output, so the name strings written into the SVG must be correct, including names like b.jpg.

For the tests, the layout test pins the tile count, the FreeSpace flag, the quarter area, the hit test, and the missing tile in byFiles mode. The report test builds a small folder tree in a QTemporaryDir and runs the real binary through QProcess. It checks status 2 and the absence of the output file for each bad argument set. It then makes a snapshot, renders "sub" at 64x48 and checks the PNG IHDR bytes for width 0x40 and height 0x30. Finally it checks that an SVG on standard output contains "<svg" and "b.jpg".

A few other things have to change too. The test needs the executable path as a MORVANE_BINARY compile definition, and it needs a dependency on the executable target so the binary is built first. It also needs the Read helper from the common test files, and probably an extra Qt module link for QProcess. The report help text should list the new formats and options.